An employee with a very large history of test acts makes the server struggle. Today that employee's own page is built whole under the server's lock: every act row goes into one document, which is then transformed. While this happens, other people's pages wait behind it, and memory climbs with the size of the history. Pages for other employees should keep flowing while such a page is made, and only a bounded number of these heavy pages should be built at once. When that bound is reached, the server should answer "busy" without first doing the expensive work.

Right now `RoutePerson` creates the DOM document, calls `BuildPersonInfoXml(Doc, PersonId)`, and returns `TransformForPerson(Doc, "qzpsn2html.xsl", ...)`. All of that runs inside the route, which the `ReplyType` comment says is built under the lock and sent after it. Reading the rows, writing a node for every act and transforming the document all happen while the lock is held, so the cost grows with the employee's act count. A person with a long history therefore stalls every other page. Their document also sits in memory in full, next to the HTML it produces. The bench is being extended to check exactly this: the memory peak around that page, and how long other employees' requests take while it is being made.

My plan is to move the heavy part off the lock without changing small pages. `BuildPersonInfoXml` gets a threshold, `QuizaPersonPagePieceActs()`, and an out-parameter dataset. When the row count is within the threshold, the document is written as before and `TransformForPerson` still handles it. When it is over, the document keeps only the first act, so the stylesheet still sees a person who has acts, and the open rows are handed back. The route then returns a new `Pieces` kind of reply. That reply carries an object holding the document, the rows, the stylesheet and the two parameters. `MakePage` builds it on the connection's thread after the lock is released. I choose this over a faster transform under the lock because any per-row work done under the lock would still scale with the history. Building in pieces also keeps the working set bounded instead of holding one huge tree.

Several details matter. The stylesheet is taken with `GetCompiledStylesheet` as a shared pointer, so a reload in the meantime does not change or free the sheet this page uses. `PersonId` and `PersonAuthCode` are added with `AddXslParam` before the document is moved away. Only so many of these pages may be in progress at once. `Begin` returns nothing when no place is free, and the route then answers `QuizaReasonServerBusy`. To avoid reading every row only to refuse, the route first checks `PlaceFree()`. If no place is free, it runs the cheap `CountPersonActs` and refuses early when the count exceeds the threshold. That costs one count by key instead of the whole read.

After `Make`, I reset `Reply.Pieces` before sending. The place is given back as soon as the text exists, so a client that reads slowly holds only its string, like any other page. `Make` takes `HTTPWebServStopRequested`, and its three outcomes map directly: Stopping returns `PageOutcomeType::Stopping`, Failed becomes a transform-failed error page, and Made falls through. `SendReply` sends the finished text with `SendBody` as text/html. I should check that this matches what `SendXslHtml` adds for ordinary pages, such as headers or encoding, so both paths look the same to the browser.

`ReplyType` gains a shared-pointer member. Instead of depending on positional brace initialisation, I add one `MakeReply` helper and route `Html`, `Plain`, `Error` and the scoring-fault reply through it.

For tests, the stylesheet parameters now travel as strings, so I want a test that fixes their behaviour. It should cover empty strings, apostrophes, double quotes, non-ASCII text with markup characters, and something like "1 + 1", which must stay literal rather than be evaluated. A value containing both quote kinds should fail with an error, and unknown parameters should be ignored. Beyond that, the bench should report how many other requests were answered during the big page, how many failed, and their median and longest times, together with the memory figures.